When a cell name the drawing lacks is typed, the Cell field shows "???". The same happens to a check file that a Go could not open, whose field shows "???.DRC". Today the set-up file then saves "???" or "???.DRC", so the name the user typed is lost. The next run starts from question marks instead of the user's input. The set-up file should keep what was typed until something else is typed there.

WriteGroups writes each slot's current string, cut to kSlotLength. The tail loop in SetupFile::Write does the same. So whatever normalisation put into a slot, including the "???" placeholder, is what gets saved. The settings already remember the real name in unknownCell, and for DRC they will also remember it in missingCheckFile. The writer just never asks about it. I do not want normalisation to keep the typed text in the slot, because the field must still show "???".

My plan is for SetupFile to carry a list of TypedSlot entries. Each entry pairs a pointer to a slot with the text to write in its place. A small Typed helper looks a slot up by address and falls back to the slot itself. Both WriteGroups calls and the tail loop go through it, and the substr(0, kSlotLength) truncation still applies to the typed text.

Matching by address, not by index, means the code does not care which group or tail a slot lives in. It does rely on the pointers staying valid. The frame builds the list fresh from program.typedSlots each time it makes a SetupFile, so they should be.

One gap remains. The anySet check for afterReaders still tests the shown slot, not the typed text. That is harmless while a "???" slot is non-empty anyway.

Each program's TypedSlots only returns an entry while the slot still shows the placeholder and a name is remembered. Typing a new name clears it. The DRC test should pin down three things: both pairs appear, they survive a second normalisation, and they vanish once real names are typed.